The connection-map follow decides whether touched tiles left the land map (full mobilisation) and the naval map (without blocking tiles and ports) as they were. It does this by asking the engine for two separate per-tile keys and joining them itself. The land key cannot be fully read on its own, because the naval key already tells apart what the land key would have to carry. The engine should give one key per tile that covers both maps, built where the map rules live. A key of 0 must still never count as unchanged.

Right now the engine offers two public functions, `land_connection_key_with_full_mobilization(x, y)` and `naval_connection_key_without_blocking_tiles_and_ports(x, y)`. Each one calls `connection_traits_at` for the same tile. `MirrorWork::connection_key` in the follow calls both, returns 0 if either is 0, and otherwise packs land into the low 32 bits and naval into the high 32. The land key treats "only plain land starts a region" as part of the verdict. But wherever the land map can enter a cell (one not held by the neutral), the naval map enters land and water and never plain land, so the naval key already separates those cases. The land key can therefore leave out region-start, which means it is only sound next to the naval key. Exposing the two keys separately suggests a promise that no longer holds.

So I will make one public `land_and_naval_connection_key(x, y)` that reads the traits and edge once and combines the halves with the same 0 rule and the same packing. The two halves become private statics that take `traits` and `edge`, each placed beside its map's rule. `detail::connection_key` gets a flag for whether the key reads whether the cell starts a region: false for land and true for naval, where only sea water starts one. I keep the halves as separate functions rather than merging them into one body, so that each comment stays next to the rule it describes. The follow drops its own combiner and calls the engine.

In the test that changes each read thing alone, the per-map `EXPECT_NE` on the key has to go, since a single half no longer has to change by itself. What it actually pins, the follow redoing the maps to match a fresh fill, stays. I also want a test for key 0. Take a tile of an owner without a record that is turned from land and water into plain land. Both states read 0, but only plain land is asked about at once. The follow must then fail exactly as the whole walk does, with the same message and error log line.